The command's help text says OUTPUT's format follows its extension, but it never says which extensions work. That set depends on the build: some builds have only the netpbm codec, others also have OpenImageIO. Users should see from --help which image formats their build actually reads and writes.

The footer() text in the CLI help says OUTPUT's format "follows its extension" and that alpha and metadata come over from INPUT, and stops there. What that extension may be really depends on how the image I/O layer was built. One variant handles only .pam, .pfm, .pgm and .ppm through the command's own codec. The other falls back to OpenImageIO for every other file. I could hard-code a list in the footer, but the CLI has no good way to know which backend it is linked against. So I give each image_file implementation an imageFormatsHelp() that describes itself, and the footer concatenates that after the carried-over sentence.

Because the returned text becomes part of a concatenation, the footer string now needs the + operator. Each backend's string ends with a newline, so the next paragraph starts with "\n" to keep the blank line that separates paragraphs. A test should check, per build, that --help shows the matching formats sentence. It should also check that the paragraph spacing around that sentence stays intact.